The C++ sources and tests are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, such as long `executa` calls, test names, initializer lists and `throw` statements. Short functions and loops are crammed onto one line in some places and spread over several in others, and enumerators are packed several to a line. This makes review noisy and side-by-side diffs hard to read. I want one uniform layout across the database layer, the row editor and the test suites, reached by reflowing only, with no change in behaviour.

Right now the connection tests have statements that run well past the width used elsewhere. Examples are the `select nome, idade, :idade::int + 1 ...` query with its three named parameters, the column lookup over `"Ação"`, and the range-for over the three `Caso` entries for failed logins. The neighbouring files have the same problem. The OID enum packs several enumerators per line. One-line bodies like `posicional`, `colunas` and `indice` sit on the same line as their signature. Single-statement `for` and `if ... throw` are squeezed onto one line. There is no single rule behind any of it, so every hand edit drifts a little further.

I want one mechanical layout applied everywhere rather than fixing the worst lines by hand. That means wrapping arguments at a fixed width and breaking after `=` when the right-hand side will not fit. Each enumerator gets its own line. Function bodies always go on their own lines. Single-statement loop bodies go on the next line, and so do `if` bodies that will not fit. A long `for` range expression breaks after the colon. Doing it by hand would only lead to the next inconsistency, so the whole set of files gets the same treatment. Probably a formatter configuration should be set up to hold that rule; that still needs a look.

The risky parts are string literals. A formatter may split long literals, as with the ini text in the import test, but I leave query strings alone rather than cut SQL text in pieces myself. Where adjacent literals already exist they have to stay separate. In `textoDoParametro`, `"P\xE3o de A\xE7\xFA" "car"` is split on purpose: `c` and `a` are hex digits, so joining the two pieces would let the escape swallow them. The ini text in the import test is split and rejoined across lines, and the pieces must still concatenate to exactly the same content. The lambda passed to `RecebeCaixas` and the `QVariant()` arguments must keep their order.

Nothing here should change what any code does. So no test gets new assertions. The existing suites, covering named parameter binding, column lookup, failed logins, server text decoding and the import cycle, are the check. They should pass unchanged, and a compile should show that no token moved.